Saving a list whose path is a symbolic link replaces the link with a plain file, so the link is gone and its real target keeps the old list. Save failures also say only "unable to open" or "an error occurred" and never give the cause, such as a full disk or a refused permission. And if an attachment's name in the database folder is a FIFO or device, saving can stall waiting on it. A save should write through a link and leave the link in place, report the cause of a failure in plain words, and refuse special files without waiting.

Today `saveList` writes through a local `TempListFile`. It creates a `mkstemp` file named after the target plus a `.tmp-XXXXXX` suffix and copies the target's permission bits onto it. `commit` then renames it over `fileName` and fsyncs the containing folder. When `fileName` is a symlink, that rename replaces the link itself rather than the file it points to. The link disappears and its real target keeps stale content. The open-failure message also carries no cause. A failed rename throws a `std::system_error`, which lands in the generic `std::exception` handler like any other error, so the errno is never put into words.

This write-beside-then-rename logic is not unique to this file. `AttachmentStore::copyReplacing` has its own `mkstemp`/rename copy, `FileSystem::copyNoOverwrite` writes the target in place with `O_EXCL`, and the list reader opens attachment files with `O_TRUNC`. Patching `TempListFile` to resolve links would give four slightly different implementations. So I'm moving all of them onto a shared `AtomicFile` in platform/core. It opens a temporary beside the resolved target, exposes `fd()`, `commit()`, `discard()`, `error()` and `errorText()`, and by default writes through a link to the link's target. The reader instead asks for `LinkPolicy::Refuse`, and the no-overwrite copy uses `commitNoReplace`. In this file `TempListFile` goes away. `saveList` opens an `AtomicFile` and appends `errorText()` to the existing open-failure message.

Ownership of the descriptor changes. `AtomicFile` now owns it, so the stream must not close it: `out.attach(temp.fd(), false)`. I need to confirm that `BinaryOutStream::attach` accepts that ownership flag and that `finish()` does no more than flush without closing, because `commit` needs a live descriptor. `commit` now reports failure through its return value. I turn a `false` into a `std::system_error` built from `temp.error()`. That keeps the write path and the commit path on one handler. A new `std::system_error` catch sits before the generic `std::exception` catch and mirrors its cleanup: `out.abandon()`, then `temp.discard()`, then `ResultFailed`. Its message appends `FileSystem::errorCause` of the code, so the user reads "disk full" or "permission denied" rather than a bare failure. Catch order matters here, since `system_error` derives from `std::exception`. `AbortSave` behaves as before.

In `AddFileToFStreamBin`, a plain `::open(O_RDONLY)` on a FIFO blocks until a writer appears. I switch to `FileSystem::openForReading`, which is meant to refuse FIFOs and devices without waiting. The `S_ISREG` test after `fstat` then looks redundant. I drop it only on the condition that `openForReading` really guarantees a regular file, and that helper still needs a look before I rely on it. The `fstat` itself stays, because `st` is still used afterwards.

Edge cases. A dangling link or a link into another folder should land the temporary beside the real target, not beside the link, so the final rename stays on one filesystem. If the target doesn't exist yet, the file gets the helper's default mode. When the disk fills during writing, the temporary must be removed and the old list kept. An abort from the progress callback must still discard the temporary.

Tests should pin down the following. Saving through a symlink leaves the link a link and updates its target. A failed save leaves the previous list byte-for-byte intact and leaves no temporary behind. The failure message includes the errno cause. An attachment name that is a FIFO is skipped promptly instead of hanging. The target's permission bits survive a resave.